On Windows, the program fails to find its declension library when it is installed in a folder whose name has letters outside the current ANSI code page, such as Cyrillic. It should locate and load the library beside it wherever it lives, because users commonly install into folders with localized names.

Right now ProgramFolder calls GetModuleFileNameA into a char buffer, and OpenLibrary passes the location to LoadLibraryA. Both go through the ANSI code page. A Cyrillic folder name on a system with another code page comes back mangled, so the computed library path is wrong and loading fails. Elsewhere the project keeps paths as UTF-8 strings, so I am moving to the wide calls and converting at the boundary with the path helpers from text/file_path.h. PathFromUtf8(location) goes to LoadLibraryW. The wide module name becomes a std::filesystem::path and turns into UTF-8 through Utf8FromPath. I am not just changing the buffer type, because the rest of the function searches for the last slash or backslash in a narrow UTF-8 string. The existing checks for n being 0 or at least MAX_PATH still count wide characters, which is correct. The POSIX branch with dlopen is unchanged.

File reading, atomic writing and SaveHtml need the same UTF-8 path handling, or the fix will be only partial. For the test, LonelyCli should copy the CLI and the library into a folder named "Программа" and check that declension still works. On Windows it should use FLEKS.DLL and backslash separators.